Several commands that need the database (db check, audit, xml, and the service setup) each check for a missing [database] connection and print their own copy of the message. The copies can drift apart: one spells out the section and key by hand. The message should be identical everywhere, and db check should still mention how to get the demo database connection.

Right now `db_check`, `audit`, `xml` and `read_setup` each read `kDatabaseSection`/`kConnectionKey` from `ctx.config`. If the value is empty, each builds the "Nenhuma conexão com o banco de dados configurada" text, writes it to `ctx.out` through `message_lines`, and returns `kExitFailure`. `read_setup` hardcodes "[database] connection" instead of using the constants. `db_check` alone appends the hint about scripts/db init. Four hand-maintained copies is the real problem.

I'll put one accessor on `Context`, because it already holds `config`, `out` and `source.path`. It returns the connection, or prints the message and returns empty. It takes an optional hint, spliced in before the final period, so db check keeps its parenthetical and ends with ")." exactly as today. A free function would have to take all three pieces separately. Callers keep their own `kExitFailure` return, since the exit codes stay where they are. Tests should check, for each command, that a missing connection prints the same text to `out` and exits with failure. They should also check that the db check text ends with the hint followed by a single period, and that the others end with "em <path>.".